The post-processing engines built on MultiPassEngine repeat the same code in every subclass. Glow and radial blur each carry their own copy of the separable loop: temp then destination, switching sampler sets and dropping the tint colour after the first draw. MLAA and edge detection each repeat the single-pass start: default blend, sampler set 0, destination texel size. The base class also manages the shared full-screen quad by hand with a raw static pointer and manual reference counting. I want this shared behaviour in one place, so engines stay short and consistent, with no visible change in what they draw.

Today MultiPassEngine keeps the full-screen quad as a plain static VertexBuffer pointer that holds one reference. createSharedQuad builds it from a 2D triangle strip over the unit square (stride 8, VS_POSITION with 2 components) and retains it. releaseQuadReference nulls m_vbo and drops the quad once its reference count is back to 1. releaseSharedQuad destroys and releases it at shutdown. All of that lifetime logic sits inside the engine class, mixed in with the drawing helpers. I want to move it into its own small type, held as a static member, with three operations: acquire (create on first use, hand back the buffer or null on failure), releaseUnused and destroy. getSharedQuad then returns its get(). The new type has to keep the old rule that nothing runs at static destruction, so the GL buffer is never deleted after the context is gone. I need to confirm that in its implementation. The header comment describing the plain pointer goes away with it.

The second problem is duplication in the subclasses. GlowEngine and RadialBlurEngine run the same loop. Each pass draws into m_temp from sampler set 0 the first time and set 2 afterwards, then into m_dest from set 1. The colour is m_color only for the very first draw and opaque black after that. Only the program and the uniforms differ. Glow sets TexelSize to (tx, 0) or (0, dy) plus "color". Radial blur calls its own setUniforms with the temp or destination texel size. So I'll add applySeparable to the base. It takes a callback receiving firstDraw and toDest and runs it between beginPass and finishPass of each draw that began. firstDraw is true only for pass 0 into the temp. That matches the old code, where the colour was cleared before the destination draw of pass 0. The blend state stays the caller's job, and the helper's comment will say so.

MLAAEngine and EdgeDetectionEngine share a different prefix: the default blend, sampler set 0, beginPass into m_dest, and TexelSize from the destination. beginSinglePass does exactly that and returns the sampler set to finish with. Edge detection still adds CameraRange after it. Pulling the three blend lines into a static setDefaultBlend covers every engine.

I chose a callback rather than a virtual hook per draw. The two separable engines set different uniform names, and a lambda capturing tx, dy and friends keeps that local to each apply without new virtuals or extra member state.

There is one edge case. beginSinglePass reports failure by returning a null Reference, and the callers test for null. The old code decided only by beginPass's result. If beginPass can succeed with a null sampler set, for example when samplerSets is empty, the new caller would skip finishPass where the old one called it. I need to check that beginPass refuses a null set; probably it does. With zero or negative numPasses, applySeparable's loop draws nothing, as before. The numPasses < 1 guard stays in the single-pass callers. Other subclasses of MultiPassEngine may carry the same patterns and still need a look.

Tests should pin down the following. For glow and radial blur with two or more passes: the order of targets, and the sampler indices 0, 1, 2, 1. The colour is m_color only on the first draw, and the texel sizes per direction are unchanged. For the single-pass engines: nothing is drawn when beginPass fails, and TexelSize equals the destination's texel. For the quad: two engines share one buffer, terminating the last engine frees it, releaseSharedQuad leaves getSharedQuad null, and a later initiate creates a fresh quad.